When an admin adds a trip, a cover photo taken with a phone in portrait comes out sideways. A picture carrying a non‑sRGB colour profile also loses its colours once the profile is dropped. The upload should read the picture upright and with the right colours, the same way the trips page shows covers.

Right now addTrip reads the chosen file with a plain QImageReader::read into a QImage. It never asks the reader to apply the EXIF orientation, and it does nothing about the colour space. The 10 MB check uses a file-local largestPicture constant. A shared JpegCover::read is being introduced: it turns on auto-transform, converts to sRGB, and repaints onto a white RGB32 canvas so only the pixels remain. The cover display and encode will use it too. I'd rather route addTrip through that one function than copy the auto-transform and colour handling here, so every path reads a picture the same way.

The null-image check keeps its current message. The size check keeps its message and moves to JpegCover::largestPicture, so that constant needs to be public in jpegcover.h. The "decoded under the framework's allocation limit" comment still applies, and a test should pin down that a rotated JPEG arrives upright.